The inventory tests should refer to the shared test helper that lists an inventory's lines explicitly by its namespace, the same way as the inventory-window tests. Today a global using-declaration pulls that helper name in, which probably risks an ambiguous or wrong lookup.

Right now this test file has a global using-declaration for bovanta::teste::LinhasInventario next to `using namespace bovanta;`. The fixture's `linhas(int)` calls the helper unqualified. If a `LinhasInventario` name is declared in bovanta itself, or appears there later, unqualified lookup finds both and fails. The inventory-window tests are also dropping `using namespace bovanta::teste` and now qualify `teste::LinhasInventario` and `teste::FecharProgramaTeste` at the call site. I want both files to follow the same rule: keep using-declarations for the generic helpers and write `teste::` on the inventory-specific one.

The fix is to drop that using-declaration and write `teste::LinhasInventario(bd.banco(), idInventario)` inside `linhas`. Because of `using namespace bovanta`, `teste::` resolves to bovanta::teste. The using-declarations for BancoTeste, executarSql and valorUnico stay. Nothing changes at runtime, so the existing line-listing assertions are enough as long as the file compiles.